The benchmark renders a model passed with --scene=FILE, but it always treats the model's y axis as up. Many OBJ, STL and PLY files are authored z-up (or x-up), so they appear lying on their side and the benchmark is not measuring the framing a user would actually see. The benchmark should let the user say which axis of the model points up (x, y or z), keep y as the default, and reject a malformed choice with a clear message.

Today BenchOptions carries the scene path, the lighting switch and outsideFilesAllowed, and the lazily built scene() context hands those to buildScene as a nested initializer, with outsideFilesAllowed as the only field of the inner group. The scene loading side probably already accepts an up axis next to the outside-files flag, as the viewer presumably exposes it. If it does not, that still needs a look, because my plan depends on the inner options struct taking a char after the boolean. I add a char up defaulting to 'y' to BenchOptions and pass it alongside outsideFilesAllowed. That keeps y-up models behaving exactly as before.

In takeOptions I accept only the exact forms --up=x, --up=y and --up=z and take the last character. I match whole strings rather than parsing a suffix, so upper case, a bare --up, --up= or --up=zz never slip through. Any other argument that starts with "--up" fails with "--up takes x, y or z, as --up=z" rather than falling through to whatever the unknown-argument handling is. The usage text needs a line for the option next to --scene. A test should check that each valid value reaches the options, that y is the default, and that malformed variants return false with that error. It could also check that a z-up model loads rotated upright.